The routine that builds an archival frame from a trimmed scan, and the robust light fit it relies on, have each grown into one long function. Profile reading, the choice of light reference, the iterative polynomial fit and the flattening decision all sit inline, with their tuning numbers buried as local literals. That makes the steps hard to read, review or tune one at a time. I want the same work broken into clearly named steps, with the fit's tuning values gathered in one place. Results must stay exactly as they are today for every scan.

Right now `fitLight` keeps its tuning values as local constexprs: five terms, three sigmas, a 0.25 floor and a 0.04 bright share. It also has two bare literals, 1.4826 and 0.05. Inside a loop of three or four passes it fills a design matrix, solves by QR, and works out each candidate's residual against the fit. It takes a MAD-based sigma, and it keeps rows either symmetrically or, for bright-rows-only, with a one-sided lower bound. Last, it evaluates the polynomial over every row, divides by the mean, and gives up if any value is not above 0.05. `archivalFrameOfScan` works the same way, inline. It works out the working geometry, the high-pass window, the band profiles through two lambdas, the light along the frame in two branches, and the evenness test that falls back to all ones.

Nothing here is broken in what it computes. The trouble is that each of these functions does four or five different jobs, and the constants sit where nobody looks for them. I plan to lift the fit's constants to namespace scope, naming the MAD-to-sigma factor and the darkness share. The polynomial gets split into pieces: the powers at a row, its value at a row, a least-squares fit over the kept indices, the selection of rows that see the light, and the relative light over all rows. After that, `fitLight` is just the candidate filter, the pass loop and a final call.

For the frame, I'll add a small struct that holds the scan and rotation. It answers width, rows, channels, and maps UP columns to scan rows through `imageColumns`. That puts the "working rows are scan columns" swap in one spot, where the code now repeats `imageColumns(..., width, rotationUp)` by hand. The window, the search profiles, the light reading and the flattening decision each become their own function. I'm not reaching for a class hierarchy or for a change in what `ArchivalFrame` holds. Plain functions in the anonymous namespace keep the public surface as it is and the diffs of behaviour nil.

The edge cases need care so the output stays identical. In `setBand`, the band column is set before the empty-range check, so it is still written when a band is empty, and the profile is left at its default, which should be empty just as before. The variable-density branch with the track touching the edge, `up.first < 1`, used to leave `frame.light` untouched. Now it returns an empty light, and the caller sets `LightReference::None`. That matches only if the field defaults to None, which I still need to confirm in the header. When the fit fails, the reference is set first and then overwritten with None, which gives the same end result. The sigma still uses the median index `size()/2` after `nth_element`, and the minimum-kept check stays at four times the term count on every pass.

The offset matching in the join code and the reformatting in the band-peak code are in the same spirit: named helpers and formatting only. They shouldn't need anything from this file. Anything else that calls `fitLight` or `fittedIllumination` still needs a check, but the signatures stay the same.

A test should pin the behaviour down more than the structure. On fixed synthetic scans, for both soundtrack types, both rotations, and long-strip on and off, the profiles, band columns, profile margin, light reference and illumination should come out bit-for-bit as before. It should also cover a variable-density track lying at column zero, expecting None and all-ones illumination. It should cover a fit that dips to darkness, expecting an empty result from `fittedIllumination`. And it should cover a nearly flat light under the negligible-falloff threshold, expecting all ones.